Remeshing a large model runs out of memory well before the output itself needs that much. The distance volume is allocated densely for every voxel of the grid, although only a thin band around the surface is ever written. The input mesh, the Marching Cubes mesh and the volume also all stay alive until the output mesh is finished. I'd like an opt-in way to keep only the band of the volume in memory. I'd also like an opt-in way to free each intermediate once no later step needs it. Either way, the output must be exactly the same as today.

Right now volumeFromInputMesh sizes a `std::vector<VoxelData>` to `checkedVoxelCount(nx, ny, nz)` before re-fitting the mesh. It turns a `bad_alloc` into a ProcessingError, then swaps the storage into Volume. The memory grows with the full grid, even though voxelization only touches voxels near the surface. After that, outputMeshFromVolume extracts MCMesh, moves feature points into its midpoints from Volume, and builds the dual into OutputMesh. Meanwhile InputMesh, Volume and MCMesh are all still held, so the peak is the sum of everything.

For the volume, I'll keep the dense Volume as the default and add a VolumeStorageSparse member next to it. An `activeVolume()` accessor will return one or the other as GenericVolumeStorage. Switching modes has to re-point the Voxelizer, the extractor's own `setVolume`, and VolumeIO at the chosen storage. Switching frees neither volume. I could drop the dense storage entirely, or voxelize sparsely and then expand to dense, but expanding brings the peak right back. Keeping dense as the default also means nothing changes for existing callers. The `copyTo` added to the sparse storage covers any consumer that really needs a dense grid.

The allocation order in volumeFromInputMesh has to stay the same: allocate first, then re-fit, so a failure leaves both the mesh and the volume as they were. For the sparse case, `resize` only sets up the block tables, and the blocks are created as the band is written. So I'll build it in a local object inside the same try block and move it into SparseVolume only after `fitIntoVolume` succeeds. In that branch I'll also empty the dense Volume and resize it to zero, because a dense grid left over from an earlier run would just hold memory. `transferFeaturePointsToMidpoints` then reads from `activeVolume()` instead of Volume.

For the intermediates, I'll add a setter that takes two independent switches, one for meshes and one for the volume, both off by default. A `dropLists` helper will free Polygons, Vertices, VIndex, Midpoints and EdgeIndex using the swap-with-empty idiom, since `clear` would keep the capacity. Scale, offset and bounding box stay, because later steps may still rely on them; I need to confirm which ones do. InputMesh can be dropped in remesh right after the volume is built. I still need to check that Features, which points at InputMesh, reads nothing from it after voxelization. The volume can go once the feature points are transferred. MCMesh is the awkward one, because `constructDualSurface` reads it throughout. So when meshes are released, I'll call `constructDualFans` first, then drop MCMesh's lists, then `finishDualSurface`. That split has to exist in PolygonStorage, and the finishing half must not look back at MCMesh.

There are edge cases. Once the volume is released, the extractor still points at emptied storage, so calling extract again without re-voxelizing would be wrong. Once InputMesh is dropped, a second remesh can't start from it. A Cancelled exception partway through leaves things half freed, which matches the existing "partly done" contract but is worth documenting. Running remesh several times while flipping between sparse and dense has to work as well, because each branch replaces the storage it uses.

Tests should check that the output is identical byte for byte across all combinations of sparse or dense and each release switch. They should check that a sparse run followed by a dense run, and the reverse, both give the same result. They should check that an allocation failure still throws ProcessingError and leaves the mesh unfitted. And they should check that the sparse volume's `memoryBytes` stays well below the dense size on a large grid.